The font and text-raster tests have grown noisy. To get a bold, italic, underlined or struck-out face they copy a plain request and edit its fields by hand. Real callers describe style through the style bits. As a result the tests never check that those bits really pick bold and italic faces or draw the strokes. The missing-family check also seems to repeat coverage the overlay tests already give. Please tidy this file so each case builds its fonts the same way callers do. Every behaviour it checks today should stay checked.

The file's helper `request` builds every request through `FontRequest::fromStyleBits` with the style bits hard-wired to 0. Any test that needs a styled face starts from that plain request and sets fields directly. `StyleBitsSelectBoldAndItalicFaces` sets `weight = 700` on one copy and `italic = true` on another. `UnderlineBelowAndStrikeOutAboveTheBaseline` sets `underline` and `strikeOut` on a copy. So apart from the single `all` request, the conversion from style bits to fields is never what feeds the font that gets opened and measured. The test named after style bits only half exercises them.

My fix is to give `request` a trailing `std::uint32_t styleBits` parameter, defaulting to 0, and pass it through to `fromStyleBits`. The styled fonts then become one-line calls with `kFontStyleBold`, `kFontStyleItalic`, or `kFontStyleUnderline | kFontStyleStrikeOut`. I considered a second helper that takes a `FontRequest` and toggles fields. That would keep the field editing I want to remove, and it would still bypass the bit mapping. Since `quality` already sits before the new argument, the styled calls must spell out `FontQuality::Antialiased` or `NonAntialiased`. That is slightly wordy but keeps the signature simple. The `all` request in the style test also moves onto the helper, and it keeps its checks that weight is 700 and that italic, underline and strikeOut are set.

The style test keeps its real checks. Regular, bold and italic must resolve to three distinct face files, and bold must measure wider than regular on "Heavy words". In the underline test, the plain and styled fonts are both opened up front as named `Font` values. Rendering the styled line from a temporary `openOrDie(...)` result disappears, which also makes it clearer that both lines come from equally long-lived fonts.

In `InstalledFamiliesAliasesAndMissingOnes` I want to drop the expectation that "Quillmere No Such Family" fails to open. The overlay preparation also refuses an unknown family. I still need to confirm the overlay tests actually assert that. If they do not, I should move the check there rather than lose it. The comment should keep the point that fontconfig always offers some fallback and that an unrelated fallback counts as missing, and it should say where the unknown-family case is covered. The empty-family, zero-height and `kMaxFontPixelHeight + 1` refusals stay here unchanged.

The rest is mostly layout. The pixel loop in `alphaValues` and the `inkRows` lambda get their bodies on their own lines. The colour check in the antialiasing test collapses into a pointer walk across each row in 4-byte steps, ending at `row(y) + width() * 4`. It must still assert that every pixel with nonzero alpha carries exactly 30, 20, 10 in the first three bytes. I need to keep that bound exact so no padding past the row's pixels gets read. This matches the cleanup going on in neighbouring test files, such as the overlay and metadata tests dropping local helpers for shared ones.

After the change, the tests should still pin down the following. Style bits map bold to weight 700 and set italic, underline and strikeOut. Bold and italic requests built purely from bits open three different face files, and the bold face is wider. Underline and strike-out, requested through bits, still put ink below and above the baseline in the gap between words. Antialiased and monochrome alpha sets are unchanged.